The crawler queues links exactly as the page writes them. So one document linked as raw UTF-8, as escaped bytes, or with lower-case hex counts as several entries. Queries in a CP949 page are also not sent the way a browser sends them. Links should be queued once, in the ASCII form a browser would request.

Today addLinks takes each link string, resolves it against base, composes the result and uses that as the dedup key and the pushed text. So "/문서.pdf", "/%EB%AC%B8...", lower-case hex and an escaped letter all become separate visited entries. Whitespace and wrapped line breaks inside an href also end up in the URL. The header only knows the link list, not the page's encoding, so the query cannot be put into the charset the page was served in, the way a browser does it. I'll add a PageCharset parameter, defaulting to kUtf8 so existing callers still compile. It needs the PageCharset header here.

In the implementation I trim and strip tabs and line breaks first, resolve, re-encode the query to CP949 when the page is CP949 and the query is UTF-8, then normalise to ASCII form before markQueued. The engine "/url?q=" unwrapping also has to decode the target once and normalise it. Callers that know the charset probably need updating to pass it. Tests should cover equivalent forms collapsing to one entry, blanks dropped, a Unicode seed kept in ASCII, and engine targets with escaped '?', '&' and '%' unwrapped intact.